When the command-line tool asks for the directory server password, whatever is typed at the terminal is echoed back in plain view. It should stay hidden while typed and the prompt should end with a line break. A script feeding the password on stdin must keep working.

The prompt callback passed to SetLdapPasswordPrompt writes "Kennwort für … auf …: " to stderr, then reads one line from stdin through a QTextStream. Nothing touches the terminal settings, so the tty echoes every keystroke. I want echo off only when stdin really is a terminal. So I check isatty and take a tcgetattr snapshot, clear ECHO in c_lflag on a copy, and apply it with tcsetattr. After readLine I restore the saved settings. Because the user's Enter is no longer echoed, I print a newline to Err myself.

Piped input from a script must not be touched, which is why the hidden flag requires isatty to be true. If the read hits end of file, line is null and the callback returns nullopt. The restore must run before that return, so the terminal never stays silent. Echo suppression is hard to test under a process rig with piped stdin. Tests should probably pin down that piped passwords and end of input still behave as before.